The test helper stream classes in the ScnTest namespace are named StringWriteStream and StringReadStream. The names don't say what the classes are for: one accepts only part of a write after a set number of bytes, and the other delivers its data in small pieces. They should be named for that behaviour, so tests that use them read clearly.

The write helper derives from NuvoraXML::XIXMLWriteStream and collects what is written. Once failAfter bytes have gone through, it accepts only part of a write. The read helper derives from NuvoraXML::CXMLReadStream and hands back a string in pieces of at most chunk bytes, where 0 means as many as asked. Calling them "String" streams hides the thing the tests rely on. In the image block tests the whole point is the short writes and short reads, and a reader can't tell that from the names. So I'm renaming them LimitedWriteStream and ChunkedReadStream, constructor included, and leaving the behaviour and the members (text, failAfter, mBytes, mChunk) alone.

A rename like this has to reach every use. At least the image block test file and the XML image test file pull these classes in with using declarations and construct them directly, so their usings and declarations need the new names. Any other test file should be searched for the old names too. No new test is needed. The existing tests still compiling and passing is the check.